When the serial line is lost during a click made inside a running action, the loss is reported by that click. For example, a window's own button is pressed while a monitoring pass runs. The outer action then meets the same loss and tells the user again, so the loss message appears twice. The loss should be told once to every action that was running when it was reported. A later action of the user should still be told its own failures.

Today each UserActionScope saves the outer action's number in outer_ and makes a new number the current one. currentUserAction returns only that innermost number. noticeLoss stores it as lossAction, and LineLossReported compares it with the current number. When a nested click reports the loss and its scope ends, the current action falls back to the outer one, such as the btnStart click that drives monitoring. That number differs from lossAction, so the pass's own failure is reported again. A single remembered number cannot express "any of the actions running then".

I will keep a stack of running action numbers, outermost first. At report time I will snapshot that stack together with the count of actions begun so far. The later check asks whether the innermost action running now is in the snapshot. Code running outside any action counts as within the snapshot only while no new action has begun since. A nested action started after the loss is not in the snapshot, so it is told again, as it should be. The host test that read currentUserAction has to switch to checking how deep the running stack is. A new test should pin down that a click during monitoring tells the loss once, and that the user's next click is told again.